The USB path test "APlantedProgramBringsTheProcessShieldForward" can give the wrong result depending on what is already in the process list. It counts every row before and after the planted svchost.exe is run. Any unrelated row that appears or goes away, such as the system folder's own svchost.exe, can make it pass or fail for the wrong reason. The test should confirm that exactly one more suspicious svchost.exe row appears once the planted program runs.

Today the test reads the list once it is non-empty and stores the total row count as `before`. After the window comes forward on the process shield, it waits for `rows.size() > before`. Then it loops over the rows, checking each is Risky or Suspicious and setting a `listed` flag if any row is svchost.exe in state Suspicious. The size check can be met by any new row. The flag can be met by a svchost.exe that was already listed, for example the system folder's own svchost.exe. So the test never shows that the planted copy added its own row. I want to count only svchost.exe rows in the Suspicious state, using a small count_if lambda applied both before and after, and wait for that count to be exactly `before + 1`.

Requiring exactly one more, not just more, catches the case where a single planted run shows up twice. I keep the per-row Risky/Suspicious check. I make the wait an EXPECT rather than an ASSERT so that check and the status text check on ProcessStatus still run and report. A short comment should say the planted row may sit beside the system svchost.exe. The `listed` flag is no longer needed. I also need to check that the file includes <algorithm> for std::count_if.